The index benchmark times regex search only for plain patterns. It says nothing about patterns that use Unicode word boundaries (\b, \B), which now need extra per-page preparation on first use, and nothing about the exact-match search that reports character offsets, capture groups and boxes. Without those numbers we can't see what boundary support costs, whether the one-time preparation is amortised, or how exact matching compares with the index-only search. The benchmark should report the cost of this preparation, timings for a representative set of boundary patterns including an existence check, and timings for exact matches.

Today bench_regex builds the page layout, then times each pattern in a fixed list through search_regex_indices, printing the pattern, match count and seconds in a fixed-width row. It then times one search_regex_exists call and a repeated "total" search to show the match cache. Nothing in it touches \b or \B, and nothing calls regex_text_matches. Yet the index now builds marked copies of the page texts lazily in marked_pages() the first time a boundary pattern runs. If I just added a boundary pattern to the existing list, its time would silently include that one-time build.

So I'll call marked_pages() explicitly first, time it, and print its cost together with the total byte size of the marked texts. That separates the setup cost from the per-pattern scan. Every boundary pattern timed after it then measures only the scan, which matches the comment I'll leave: the marked texts are built once, then each \b or \B pattern scans them.

The boundary patterns should mirror the plain list where that makes sense: "\btotal\b", amounts, dates, "\binvoice\s+\w+", "\bunit\s+price\b", "\b\w+\b" as the many-matches stress case, and "\bzzqx-never" as the no-match case. Comparing these with their plain counterparts shows what boundaries cost. I'll also time an existence check, "\bpayment\s+terms\b", since search_regex_exists probably takes a different early-exit path than a full search.

The per-pattern timing and printing loop would now run twice, so I'll factor it into print_regex_search(index, pattern). It keeps the same std::get on the vector of RegexMatch and the same "%-30s %12zu %10.3f" format, so the plain output stays unchanged. The std::get throws if the pattern fails to compile. That's acceptable in a benchmark with fixed, known-good patterns, but every new pattern has to be valid in the dialect; for example, the digit-group repetition "(,\d{3})*" needs a check.

For exact matches I'll call regex_text_matches with case_sensitive false, matching how the other searches behave, on "total", the date pattern and "\btotal\b". Each row is printed with an "exact: " prefix and the size of TextMatches::matches. The label is built as a temporary std::string and passed through c_str() inside the printf call, which is fine for the duration of the call. I'll reuse the outer `start` variable rather than add a new one. The file header comment should also mention the boundary and exact-match coverage. This is a benchmark, not a test, so there is nothing to assert beyond the counts looking plausible. For example, "\btotal\b" should report no more matches than "total", both in the indices search and in the exact-match rows.